The dashboard and setup views each carry their own copies of small layout helpers, and the overview page has its own code for reflowing its group cards into columns as the window resizes, much like the grid of fan cards does. The duplicates can drift apart. I want one shared set of layout helpers and one reflow rule. The overview page must behave exactly as it does now.

Today OverviewPage::arrangeGroups reflows the grid by hand. It takes the page width, but never less than groupColumnMinimum, and fits as many columns of that minimum plus groupSpacing as it can, at least one. It then caps that at the number of cards, so a short row spans the page instead of leaving empty columns. If the result equals groupColumns_ it returns early. Otherwise it removes every card from groupGrid_, clears the stretch on every existing column, re-adds the cards row by row, and gives each used column a stretch of 1. The fan card grid in the dashboard views probably did the same with fanColumnMinimum and fanGridSpacing. The small column, row, stack and adopt helpers are likewise copied across files.

I'll move this reflow into a shared FanUI layout helper and call it with the grid, cards, width, minimum, spacing and the cached column count. A flag will choose the cap at the card count, which this page wants and the fan grid possibly does not. The comment about short rows stays above arrangeGroups.

Edge cases to keep: with no cards the count still clamps to one column, and column stretches left over from a wider layout must be cleared when the grid narrows. A test should check the column count across widths and card counts, check that nothing is re-added when the count is unchanged, and check that stale stretches are reset.